The keying test that writes to /dev/full checks the error message with a hand-rolled try/catch nested inside EXPECT_THROW, then rethrows. It reads awkwardly, and on a mismatch it reports poorly. The test should state plainly that KeyLines throws Error with the exact "no space left" message.

At present the test wraps KeyLines inside a try block inside EXPECT_THROW. It catches Error, compares e.what() with EXPECT_STREQ against "cannot write the disk: No space left on device", then rethrows so that EXPECT_THROW sees an Error. That works, but the control flow is convoluted. Another exception type escapes to EXPECT_THROW and fails it without the message. gMock's ThrowsMessage matcher with StrEq expresses the same check in one assertion: it requires an Error and matches what() exactly. On failure it reports what was thrown or that nothing was thrown.

The matcher needs the gmock header, so I include it next to gtest. The build probably has to link gmock for this test target, which still needs a look. The FieldMap test gets the same treatment for its try/ADD_FAILURE pattern, for consistency. The lambda captures by reference, and /dev/full is still closed afterwards. The message and the exception type the test pins stay exactly as before.